When an area is averaged down without the SSE2 colour path, grey pictures take a separate route in which each pixel's coverage is rounded to a whole number of 256ths. Colour pictures use the exact float coverage. So a grey picture does not come out the same as a colour picture with equal channels, and small partial coverages at span edges are quantised or lost. Grey and colour averaging should use the same exact weights, so results agree whatever the channel count. The grey route should also be no harder to reason about than the colour one.

Today `averageRows`, once it falls past the SSE2 early return, builds an optional `Taps` from the spans with `tapsOf`. That is whole-number weights, `lround(coverOf(...) * 256)` per pixel, plus a per-column `norm` of one over the rounded sum. It is built only when no span is wider than `Taps::MaxTaps` (32). For grey frames each picture row is then reduced by `reduceGreyRowTaps` instead of `reduceRow`. Every other case, colour frames and wide spans, goes through `reduceRow` with the float coverage.

The trouble is that the two routes do not compute the same thing. The tap weights are coverage quantised to 1/256. A partial edge pixel with coverage below half a 256th rounds to zero, and the rest pick up rounding error. The output is then scaled by the rounded sum's reciprocal rather than by the exact weights `reduceRow` uses. So a grey frame's result depends on whether its spans happen to fit in 32 taps, and it differs slightly from a colour frame with identical channels. A column whose rounded weights all came to zero would get `norm` 0 and read as black. The comment on `Taps` also speaks of three colour channels packed into a 64-bit word, but only the grey path ever uses it. The structure no longer says what it does.

I could try to make the tap path exact, with finer weights or by normalising the same way `reduceRow` does. But that keeps two reductions to keep in step for the one case that is already the cheapest, a single channel. The fast colour work lives in the SSE2 branch, which is untouched here. Simplest is to drop `Taps`, `tapsOf` and `reduceGreyRowTaps` and always call `reduceRow`, which already handles the grey layout. The row-keeping logic around it (`keptRow`, `kept`, reusing the last row of one target row as the first of the next) stays as it is.

Once `std::optional` has no other user in the file, the `<optional>` include can go. I should check the rest of the file before removing it. I should also confirm that `reduceRow` does handle `f.grey` correctly for any span width, since it becomes the only grey path outside SSE2. Grey throughput without SSE2 will probably drop somewhat, which I accept for consistent results.

A test should average a grey frame with fractional span edges, both narrow spans (32 or fewer pixels) and wider ones. It should compare the result against a direct float coverage-weighted average within float tolerance. It should also check that a colour frame with equal channels gives the same values per channel as the grey frame. That pins down the agreement this change is after, at least for builds that reach this fallback.